Several user-facing texts in Scriblet are still written inline wherever they are used: the licence disclaimer, the application name, the language chooser title, the exit notice, the save, encoding and open error prompts, the find/replace dialog titles and the missing-file message. They should sit in the shared string catalogue with the other messages, so wording stays consistent and can be maintained or translated in one place.

The header already has a Str namespace. It builds its constants with the s() helper, for example DocNewNameBase, and declares format(pattern, args) for filling in placeholders. I'm adding a second Str block after the existing one. It holds inline const QString entries for the licence text, AppName, ChooseLanguage, HyperlinkFailed, Closing, SaveChanges, SaveToUtf8, SaveFailed, OpenFailed, FindTitle, ReplaceTitle and CantFind. I'm keeping the texts as they are today, which is mostly German with a few English ones, so the UI wording doesn't change. The patterns use %s placeholders, which is probably what format() substitutes, though I still need to check that it handles %s and not %1. The Licence literal also carries a trailing comment number whose meaning is unclear; I'm leaving it as it is.

Next, each call site that currently builds these texts inline needs to switch to the Str constants and pass its arguments through format(). Any code that appends a detail to HyperlinkFailed can rely on it ending in two newlines. Tests should pin down that format() fills both %s slots in SaveFailed, OpenFailed and CantFind in order. They should also check that the umlauts in SaveChanges and the Licence text come through s() intact.